If a key-holding query parameter is typed into the AI server address, such as "?api_key=..." or "&auth=...", its value is written into the INI in plain text. The password in a "user:password@" address already goes to the secret store. These values should go there too. The INI should keep each parameter's name with an empty value, and loading should give back the address exactly as the user typed it. When the store cannot take a value, for example because the keyring is locked, the value must stay in the INI rather than be lost, and the caller must be told.

Today RAISettings moves only the password of a "user:password@" address to the store, under kAIServerPasswordSecretName. LookUpStoredKey puts the password back only when the address names a user and has no password. It does this through its own UrlHasUser, SplitUrlPassword and JoinUrlPassword steps. Anything in the query string passes through to the INI untouched, so a ComfyUI or SD endpoint that needs "?api_key=" leaks its key into the file. Save returns void, so a caller cannot tell whether the INI ended up holding something it should not. The AlphaCoders base URL has the same need.

Rather than extend the password-only code here, I want to use the shared URL-secret helpers, and the AlphaCoders settings can use them as well. The two kinds of secret get separate store entries. kAIServerPasswordSecretName stays as it is, so existing stored passwords still work. A new kAIServerQuerySecretName holds the query values in "api_key=...&auth=..." form. LookUpStoredKey then becomes a single call that fills in the password and any named-but-empty query values. Save has to report when the store refused something, so it returns bool: false when the INI holds secrets of the address because the store could not take them. Load also needs to remember that state. It sets a new ServerSecretsInIni flag when, after MoveOldServerPassword runs, the INI address still carries secrets. With that flag set, a Save with StorePassword false keeps the secrets in the INI instead of assuming the store has them. MoveOldServerPassword's comment also has to cover query values, and it must strip each value only once the store holds it.

The edge cases I need to get right are these:
- Parameter names are probably matched without regard to case, so "API_KEY" counts.
- Percent-encoded values such as "a%26b%3Dc" must not end up in the INI, either encoded or decoded.
- A name like "keys" or "size" is not a key and stays visible.
- Several key parameters in one query, mixed with ordinary ones, must keep their order. Only their values are blanked.
- An address with both a password and a query key is handled in full.
- When the store takes the password but not the query keys, or the other way round, only what was stored leaves the INI, with a warning for the rest.

The test should run a table of typed addresses through Save and check three things. First, Save returns true. Second, the INI's "AI.ServerURL" is the expected stripped form, and none of the secret strings appear in the raw file. Third, a fresh Load gives back the typed address. A locked-keyring case should show that the values stay in the INI and that Save reports false. Callers that ignored Save's result probably need a look.